Loading a level hangs the game, or reads without end, when a FIFO or a device sits where the level file should be. Oversized level files are also read in full before they are rejected. Level loading should fail cleanly in both cases and never block or read unbounded data.

Today ReadFileHead opens the path with fopen and freads until it has maxBytes or reaches end of file. Opening a FIFO blocks until a writer appears, and a character device can return data forever. Nothing checks what kind of file the path names, so a level path that points at the wrong thing stalls the loader. The header already records kLevelFixedSize and documents that a level file is 630 + B + L bytes. So I can define a maximum, kLevelFixedSize plus kMaxBlocks plus kHistorySize, and have a level read request at most one byte past it. The decoder then sees that one extra byte and rejects the file without the whole thing being loaded.

I am putting the fix in ReadFileHead rather than in the level loader alone, so every caller benefits. I open the file with O_NONBLOCK so a FIFO cannot block, use fstat to require S_ISREG, retry reads on EINTR, and return Unreadable for any non-regular file, directories included. I also need to check that the .lvl loader goes through the new ReadLevelFileBytes and that DecodeLevelFile rejects input longer than the maximum. Tests should cover these cases: a FIFO is Unreadable and returns immediately, a directory is Unreadable, a file of exactly kLevelMaxSize bytes is read whole, and a larger file yields only kLevelMaxSize + 1 bytes and is refused.